A Save As that writes nothing still changes which file the window thinks is open. If I cancel the dialog or decline to replace an existing file, the open file's name becomes "Untitled". If the write fails, for example because the target is read-only or its folder is missing, the window takes the new name anyway. At exit, lastfile.ini then records a file that was never written. A failed or cancelled save should leave the title, the current file name and lastfile.ini as they were.

Two related fixes are wanted. A lastfile.ini that cannot be read at start-up should be reported, not silently ignored, and should not be overwritten at exit. A path containing a line break should never be written into that one-line file.

Today `save_as_dialog` does more than ask for a name. On cancel, on an empty result, or when the user answers anything but Yes to "already exists", it calls `set_fnaam("Untitled")`. When a name is chosen, it calls `set_fnaam(name)` before anything has been written. `save_command` and `save_as_command` then call `write_reporting(target)` and return its result. The current file name therefore changes whether or not the write succeeds, and a cancel throws away the name of the file that is really open. `write_exit_copy` later writes `state().fnaam` into lastfile.ini, so the wrong name outlives the session.

The cause is that the dialog owns a piece of state that only a successful write should change. I will make `save_as_dialog` a pure question that returns a name or an empty string. A small helper, `save_to`, will write to the target and change the name only after `write_reporting` succeeds. One alternative is to keep setting the name early and restore the old one on failure. That spreads the bookkeeping over every failure path and risks a brief wrong title, so I prefer not to do it. When the target equals the current name, as in a plain Save of a named file, I skip `set_fnaam` so nothing is refreshed needlessly. A Save on an untitled table whose dialog is cancelled now just returns false and the name stays "Untitled", as before but for the right reason.

lastfile.ini has two further gaps. `reopen_last_file` catches `FileError` while reading it and returns silently, and `write_exit_copy` overwrites it regardless. The settings code is gaining a way to record files refused at start-up and to tell the user about them, and the new settings.h include is probably where those helpers come from. I will route lastfile.ini through them: note the refusal, tell the user why no file was opened, and at exit skip the write when lastfile.ini is among the refused files. That keeps a file we could not read, such as an oversized one or one that is no regular file, exactly as it was.

The last gap is the file's format, which is one line. `lastfile_line` only chooses between 8-bit and UTF-8 encoding. A file name containing CR or LF would split across lines, and the next start would read back a truncated path. A check that the name contains neither character decides whether it is remembered at all. If it fails, the existing contents stay. I will not try to escape the path, since the reader would have to learn a new convention.

Other code needs updating too. The existing SaveAndSaveAs test expects a cancelled Save As to leave "Untitled", and it must now expect the previous name. Anything else that relied on `save_as_dialog` setting the name still needs a look.

A new test should open a file, set `loadlast` to 1, mark the data changed, and then run Save As three times: to a read-only file, to a path in a missing folder, and cancelled. Each time it should check that the name, the window title and the changed flag are unchanged, and that the expected error text appears where one is due. It should also check that the read-only file's bytes and permissions are untouched. Finally, exiting without saving should leave lastfile.ini naming the originally opened file.